The dataset-scan benchmark's ratio to the raw engine scan is not trustworthy. The engine is timed three times before the dataset loop, and its best run is kept. The dataset side is averaged over every iteration. So any other load on the machine, or warm-up drift between the two phases, skews the ratio, and it usually makes the dataset look slower than it is. We want both scans measured under the same conditions in the same run, so the reported ratio reflects real overhead. We also want the dataset's own time reported next to the engine's.

Today BM_DatasetScan selects work area 1, opens the table, and runs EngineScan three times, keeping the minimum as `engine`. It frees the area and only then opens the ReadingTable and loops over DatasetScan, summing the elapsed seconds into `total`. The ratio divides the mean of `total` by that engine minimum. A minimum compared with a mean is biased against the dataset. The two are also measured in separate phases, so cache state or background work hits one side and not the other.

I want the two scans interleaved in each iteration and the best of each kept, so the ratio becomes best dataset over best engine. That means keeping an engine work area open for the whole loop alongside the dataset's table. I use area 2 with an ALIAS ENGINE so it does not clash with whatever area the ReadingTable takes. I re-select that area before each engine scan, because DatasetScan may leave another area current. After the loop I select it again before FreeWorkArea, so I free the right one. Averaging both sides instead would still let noise through. Best-of is the fairer statistic here, and the comment above the benchmark has to say so.

Because each iteration now does both scans, I pin Iterations(5) rather than let the framework pick a count from combined time. That gives a fixed, small number of rounds to take minima over. I add a `dataset_ms` counter next to `engine_ms` so both absolute times stay visible. The existing check that `s.count` equals kRecords stays as the guard that the dataset saw every record.